Moving JSON values around is too expensive on the hot paths, such as building arrays and objects while parsing or reassigning values in place. A moved-from string, array or object keeps an empty container, so destroying it still goes through the full release path. Assigning into a scalar value also pays for detaching and releasing even though there is nothing to free. Moves should be as close to a plain copy of a few bytes as possible, and a moved-from value should be left as null so that destroying or reusing it costs nothing.

Today `Value::take` switches over all eight kinds. It copies each scalar through its own member and move-constructs the string, vector or `Object` into place. It never touches the source, so `other` keeps its kind and a hollow container. Its destructor later runs `release()` on that container. Unless `other` is `*this`, `operator=(Value&&)` builds a temporary `moved`, conditionally releases, then takes from the temporary. That detour exists because `other` might live inside `*this`. When `*this` is Null, Bool, UInt, Int or Double, though, it owns nothing `other` could live in and nothing to release.

I am reshaping `take` so the three heap kinds move-construct and then immediately destroy the source payload. Every path ends by setting `other.kind_` to Null and zeroing `u_`. The scalars collapse into one default branch that copies the first eight bytes with memcpy. This relies on the default constructor zeroing those bytes, so a Bool's padding is never indeterminate. I could keep per-kind copies, but a single 8-byte copy is smaller and covers Bool, integers and doubles alike. I mark `take` always_inline so the move constructor and assignment fold it in. In `operator=` I test `kind_ < Kind::String` for the fast path. That depends on the enum order putting String, Array and Object last, which the existing `>= Kind::String` check already assumes. I also make self-assignment an early return.

For `other.o_.~Object()` to inline, the `Object` destructor has to be visible in the header. So I default it inline next to the other inline `Object` members and drop the out-of-line definition from the source file. I also need `<cstring>` for memcpy.

One behavioural edge: a moved-from string, array or object now reads as Null rather than an empty container. Callers that inspected moved-from values probably need a look. Tests should pin down several things. Every kind survives move construction and move assignment with its exact payload, including negative ints, doubles and false. The source is Null afterwards. Self move-assignment leaves the value intact. Assigning a child element into its own parent still works through the detach path.